Several test fixtures each repeat the same code: they create a temporary settings folder, point XDG_CONFIG_HOME at it, and restore and delete it afterwards. These copies differ slightly, and one only removes two directories with rmdir instead of the whole tree. I want one shared helper, so every test keeps away from the user's real settings in the same way.

In this update-fetch fixture, SetUp makes a directory with mkdtemp under /tmp, saves any old XDG_CONFIG_HOME into savedConfig, and points the variable at the new root. TearDown restores or unsets the variable and calls fs::remove_all on root. The same steps appear in the strict-assignment, setting-cache, statement-cache and allow-question fixtures, and nearly the same in the overwrite fixture. The help tests already have a PrivateSettingsFolder class that does exactly this with RAII, so I am moving it into a shared settings_folder.h and using it everywhere.

Each fixture holds it in a std::optional, calls emplace() in SetUp and reset() in TearDown. That lets me control when the folder lives relative to deleteRegistryKey: the folder goes after the key is deleted and before the base TearDown runs. The exit-sequence test wants the folder at a path it chooses, root / "config", so the shared class also needs a constructor that takes a path. When it is given a path, it probably must not delete it, since the fixture owns it.

Test behaviour should not change: settings still land in a fresh folder, and XDG_CONFIG_HOME gets its old value back, including being unset if it was unset before.